When the export context is set up, it only needs to know how many records the catalogue blocks hold in total, so it can reserve room for its entries. Today it gets that number by building a full list of records for every block and then throwing each list away. That is wasted allocation on large files. We want the same total, under the same rules (SERVICIO root only, matching `seq` only), counted without gathering the records.

`SelectBlockRecords` checks that the root is SERVICIO. It then walks each BLOQUE_DATOS, keeps the `grupo_datos` groups whose `seq` matches the block name after Cp1252ToUtf8, and pushes every inner `grupo_datos` record into a BlockRecords vector. The ExportContext constructor loops over kBlockCatalogue, calls this for each block, and adds up the `.size()` results. Each call allocates a vector and fills it only so that its length can be read.

I will move the traversal into a template helper, `ForEachBlockRecord`, in an anonymous namespace. It takes a visitor and keeps the root check, the `seq` conversion and the matching exactly as they are now. `SelectBlockRecords` becomes a visitor that emplaces the record. A new `CatalogueRecordCount` loops over the catalogue with a visitor that only increments a counter. I could have had the counter call `SelectBlockRecords` itself, but that would keep the allocation. Copying the loop would let the two versions drift apart, and a shared walker avoids that. The header gets the new declaration, and the constructor's reserve becomes a single call.

The test should pin down several cases. Records in blocks outside the catalogue, such as ANNO_ACADEMICO and OTRO, are not counted. A catalogue block that appears in several groups, like MATERIAS twice, has all its groups summed. A document whose root is not SERVICIO counts zero. With MATERIAS holding 2 and then 1 record and ACTIVIDADES holding 1, the expected total is 4.